Loading a large scene or prefab takes several times more memory than the file itself. The loader reads the whole file, then makes further full copies of its contents just to split off the header lines and the one scene line. For a scene whose single JSON line is very large, peak memory while loading is needlessly high. Loading should hold the file's text roughly once. Behaviour must stay exactly as it is: Tags: and Audio: header lines are optional, each line ends at a line feed, and nothing after the scene line is read.

Today `LoadScene` reads the file into `text`, wraps it in a `std::istringstream`, which copies the whole buffer, and then `std::getline` copies each line into `line`. The scene line is nearly the whole file, so while loading it exists in `text`, inside the stream, and in `line`, before rapidjson builds its document from it. `LoadPrefab` does the same: it reads into `whole`, copies that into a stream, and uses getline to extract the first line into the cached `fileCache` entry. The extra copies serve only to find line feeds.

For the scene, I plan to slice `text` in place. A small helper returns a `std::string_view` of the line that starts at an offset and advances the offset past the line feed. The header and scene lines then become views, and moving to the next line is a reassignment instead of `clear` plus `getline`. For this to pay off, `JSONManager::Parse` has to take a `std::string_view` and pass `data()` and `size()` to rapidjson. Rapidjson already receives an explicit length, so it does not need the view to be null-terminated. `CommaTerminatedList` also takes a view and builds its `std::string` names with `emplace_back` from the substrings. The header declaration of `Parse` changes with it. Existing callers that pass a `std::string`, such as the content checker, still compile through the implicit conversion. The checker is also worth scoping so that its own copy of the file and its parsed document are gone before the loader runs. I could have kept `const std::string&` and only dropped the stream, but then the scene line would still be copied out of `text`.

The helper has to match getline exactly. When no line feed remains, `find` returns npos, the end is clamped to `text.size()`, and the offset moves past the end. A later call clamps its start to the size and yields an empty view, just as getline left `line` empty on a cleared string. So a file with no header and no trailing line feed is still one scene line, and an empty file gives an empty line that `Parse` rejects as before. A carriage return before the line feed stays part of the line, as getline kept it, and JSON treats it as whitespace. Text after the last comma of a header is still dropped. A name with a leading space, such as " Enemy", keeps its space.

For prefabs there is no need for a second buffer at all. I can read straight into the cache string, erase from the first line feed onward, and call `shrink_to_fit` so the cache does not keep the capacity of the whole file. If there is no line feed, the text is left untouched. The `text.empty()` test for whether the entry is cached behaves as it did before.

A test should pin down the line splitting. It should cover a Tags: line with spaces and trailing text after its last comma, a scene line ending in "\r\n" followed by another JSON line that must not be loaded, and a file with no header and no final line feed whose whole content is the scene. It should also check that no log lines appear and that the tag names come out exactly as before.